When a picture is redrawn for a new screen profile and the redraw from its source comes out at the wrong size, the picture still records itself as shown in the new colours. It keeps the old pixels, and a later announcement of the same profile is skipped because the profile already matches, so the picture never catches up. A picture should count as shown in a screen's colours only once a step has actually produced them. A failed attempt should be retried at the next change.

Today `DecodedPicture::show_in` moves the old profile out of `whole.screen` and writes the new one in before doing any work. The byte-decoding branch and the final else branch notice failure and put `old_screen` back by hand. The source branch does not. When `whole.draw(whole.source->natural())` returns an image whose size differs from `whole.natural`, the image is left alone, but `whole.screen` keeps the new profile and the call returns true. The next call with that profile then hits the early `std::ranges::equal` check and returns at once, so the stale pixels stay.

Rather than add a third hand-written restore, I'll flip the order. I'll build the candidate profile in a local vector, give that to the `DecodeRequest`, and assign `whole.screen` only after whichever branch ran has succeeded, just before `natural_image` is refreshed. Every failure path then becomes a plain return with nothing to undo, and the source branch gets the same guard as the others. The source has already been told the new screen, so a retry re-draws from whatever it now holds. That is fine, because its own `show_in` decides separately whether it needs work.

The bool result has no honest meaning left: "pixels changed" was true even on the failed source path. So I'll make it void and drop that sentence from the header comment. Any callers that branched on it still need a look. A test should make a redraw fail, then show the same profile again, and check that the retry happens and that `whole.screen` changes only on success.